The walker fuzz harness reports false failures whenever the fuzz input gives a generated file or folder a name that begins with ".". The scanner leaves such names out, and everything beneath them, but the harness still expects every folder it created to appear in the tree with full byte totals, so the count and total checks fail. I want the harness's expected results to follow the same rule: anything with a dot-name or a dot-named ancestor is neither listed nor counted. Only real scanner bugs should make this target fail.

Right now FuzzWalker builds a random tree on disk. Each step names an entry with Name(arg, ++serial), joins it onto the current folder's path, and then creates a folder or a file. Every folder goes into the folders vector with its level. Every file's length goes into here.ownBytes. After RunUsageScan the harness checks that tree.Count() equals folders.size(), and it compares sorted (level, Total) pairs. A leaf name that starts with "." is not walked by the scanner, so its bytes and any folders below it never reach the report. The expected side still includes them, so the checks fail.

I'll mirror the rule in the model rather than make Name avoid dots. Keeping dot-names in the input means the fuzzer still tests that the scanner skips them, and doesn't just avoid them. I'll give Folder a hidden flag. To compute it, I need the leaf on its own, so I'll keep it in its own variable before joining it onto the path and test leaf[0]. Then hidden is here.hidden || leaf[0] == '.', and a folder created under a hidden parent inherits the flag. Hidden folders are still made with mkdir and pushed on the stack, so later steps can put entries inside them. A file counts toward here.ownBytes only when it is not hidden. That also covers files written inside a hidden folder.

On the checking side, Total returns 0 for a hidden folder. A visible parent then excludes a hidden subtree without each caller filtering children. The expected count becomes a count_if over non-hidden folders, cast to size_t for the comparison with tree.Count(). The expected pairs skip hidden folders too. The root keeps the default hidden = false, so TopLevelCount() == 1 still holds. I need to check that std::count_if's header is included in this file. The pop and other op cases don't change.

The cases to keep in mind are a hidden folder holding visible-looking names, which must still be excluded, and a visible file in a folder whose ancestor is hidden. The level and total comparison covers these, because any leaked byte or extra node changes the sorted lists or the count. Together these pin down that hidden entries contribute neither nodes nor bytes, and that visible ones keep exact levels and totals.